The SQLite backend guesses which bound parameters are dates, using their names and nearby column names, and turns day-first texts like "03.11.2026" into stored dates. The guess is fragile and can rewrite real text. Bound text should always stay exactly as given.

Right now translation runs dateParameters over every batch. It marks a parameter as a date if its name contains "date", or if it is compared with, or BETWEEN, a word or quoted token containing "date". The list goes into Program::dateParams, and Frame carries a pointer to it into bind(). There toSqliteValue(v, isDate) matches a dotted day-first pattern and normalises the text into "yyyy-mm-dd hh:mm:ss". This is a token-level guess. A description that happens to look like a date can be rewritten, and a date parameter with an unusual name is missed. I'd rather not make the guess smarter. I'll drop it: callers that mean a date should bind a QDate or QDateTime, which toSqliteValue already formats, and a QString is returned unchanged.

This means removing the isDate argument from the declaration and definition, removing Frame::dateParams and its setup in execute, and removing Program::dateParams and dateParameters from the translator. sqlite::normaliseDateText may lose this caller, so its other uses need a look. The test corpus binds texts like "03.11.2026" for Date and docDate and uses them in SET strings, so those must switch to QDate values, formatted with toString("dd.MM.yyyy") where they are spliced into SQL text. Tests should check that a dotted text bound to a date-named parameter comes back unchanged, and that a QDate is stored as "yyyy-MM-dd 00:00:00".